The EQ editing benchmarks no longer fit the link object and main window they drive. They set the link's connection state and readiness flag directly as public integer fields. They set the window-ready flag to 1 and pass a bare 20 to mean "every channel". Those internals are being tightened: the link state is moving out of public reach and the flags are becoming booleans. The drag-step benchmark also never shows the window, so the graph is never painted. Its timing therefore understates what an operator actually waits for. The benchmarks should build against the new interfaces and include the paint in each drag step.

Today `Program::Connected` opens the fake port on COM3 and then writes `link.LinkState = aec::LinkConnected` and `link.DeviceReady = 1` straight into the link object. The window benchmarks call `ResetEq(20)` and `RefreshAllControls(20)`, with 20 standing for all channels. They set or compare `WindowReady` against 1. The file also carries its own `SendMouse`, which builds a `QMouseEvent` at a local point, maps it to global and sends it with `QCoreApplication::sendEvent`. The drag benchmark presses on marker 0 and moves it 3 pixels up or down each round, turning at 20 and 200. It fires `HoldTimerTimer` so the band frame leaves, and counts the port writes. The window is never shown, so no paint event is ever produced and the graph's drawing cost is missing from the numbers.

The tests are moving the link's private state behind a test peer. The link fixture, the linked-window fixture and the receive tests now reach `LinkState`, `DeviceReady`, `HoldTimer` and the receive state through peer accessors. The readiness flags are plain bools there, and the window code uses a named all-channels constant. The benchmark keeps poking the old public integer fields, so it has to follow suit or it stops compiling.

For getting into the connected state, I build a short-lived `aec::TForm3TestPeer` in `Connected` and assign through its references, the same way the test fixtures do. I could instead drive a real connection by clicking the link button, ticking `Timer1Timer` and delivering an acknowledgement, as the end-to-end tests do against a pty. But that makes the setup depend on the search protocol, and this benchmark only needs the connected, ready state as a precondition. The peer is also the one route the tests already agree on.

I move `SendMouse` into a shared `BenchEvents.h` under `aec::bench`, with the same signature, so other benchmarks can synthesize input the same way. The call sites then just qualify the name.

The paint is the substantive change. I show the window after `ResetEq` and pump `processEvents` once before the marker geometry is read and the press is sent. That way the first layout and full paint stay out of the timed loop, and the marker's size, and so `centre`, reflects the shown state. Inside the loop, I call `processEvents` right after each move so the queued repaint of the graph is charged to that step, and only then tick `HoldTimerTimer`. One thing to keep an eye on is that `processEvents` handles whatever else is pending too. Anything the window queues on show should be drained by the pre-loop pump. Whether a paint really happens depends on the platform plugin the benchmarks run under, which probably still needs a check on the offscreen setup. The header comment should say the graph is redrawn and painted.

The other two benchmarks only need the constant in place of 20 and a boolean test on `WindowReady`. Start-up skips with "window not ready" when the flag is false. The refresh benchmark keeps alternating the channel-block value so every bar moves each round. To verify, the drag benchmark should still count a band frame per step, the 3-pixel step still landing on a new gain index. Start-up should never hit the skip path. The measured drag time should now include a visible paint cost.